The price-list pass declares the withdrawal periods (eggs, honey, meat, milk) of a veterinary medicine privately. The treatments pass now needs the same object. Both exports must emit withdrawal periods with identical keys and columns, so the mapping should be declared once and shared.

Today this file holds a local kWithdrawal array of four text fields: eggs from KAR_JAJA, honey from KAR_MIOD, meat from KARENCJA and milk from KARENCJA2. kPriceItem nests it as object("withdrawal", ...). The treatments pass also holds withdrawal periods, and copying the array into it risks the two drifting apart. I'm moving the definition into the shared header as an inline constexpr kWithdrawalFields, next to kSexLabels, with a comment that the price list and treatments both hold it. Here I delete the local array and point the withdrawal object at the shared one.

The column list keeps selecting KAR_JAJA and KAR_MIOD. The meat and milk columns need a look, to confirm they are still bound for this pass. The price-item output should not change at all. A pass test should pin the withdrawal object's keys and values for a price item, and a similar check probably belongs on the treatments output once it uses the array.